Starting the app does blocking work on the main thread before the window can respond. It reads the scheduler settings, the drive list and the speech and faces switches from the catalogue, and it loads the search's vector models. The UI stalls while this happens. Those reads and loads should happen off the main thread. The values should appear once they are in, and the models should load only when a search first needs them.

Builds made without whisper.cpp, such as Debian's, or without a named source for the speech or face models, still offer switches they cannot honour. The settings should say plainly that the build can't do this and keep those switches off.

Today the constructor calls loadSettings, starts the drive manager, calls refreshDrives, sets speech from catalog_->speechReady() and calls readFacesSetting, all synchronously on the main thread. It also builds the Searcher with CLIPModel::shared and Embedder::shared, which load the image/text and sentence models straight from the models folder right there. On a slow disk or with large model files the window waits on all of it. Nothing about the result needs to block: the scheduler settings and the drive list can be shown a moment later.

I'll replace loadSettings with a startUp step that runs the reads on the reads_ pool and publishes the results through the inbox, which hands them back on the event loop. loadSettings touched catalog_ through `this`, which doesn't work off the main thread. So the reading becomes a static readSchedulerValues(Catalog&) returning a plain SchedulerValues struct, and writeSchedulerValues does the write-back. The existing rule that every row is read before any is written stays in readSchedulerValues. The drive manager has to start only after the scheduler has its settings, so starting it moves inside startUp's continuation. A new showDrives publishes the freshly read list and then does what refreshDrives did after the list arrived.

For the vector models I'll wrap each loader in a lazy encoder. It asks for the real model on first use, once, on whatever thread the search runs on. I could instead load the models in the background at launch, but that spends memory and disk for users who never search. Options gains imageEncoder and sentenceEncoder functions so a test can count loads and check the thread. When they are empty, the defaults call CLIPModel::shared and Embedder::shared. A loader that returns nullptr, as when the files are missing, must still count as looked up, so it isn't retried on every search.

For build capabilities, the model records three facts fixed for the run. The first is speechEngine, which comes from Options or else SpeechModel::available(). The second and third are whether the speech and face downloads are offered. A download function supplied by the caller names its own source, so either that function or SpeechModel::downloadable() / FaceModel::downloadable() counts. These must be computed before the constructor replaces an empty download function with the default one, otherwise every build would look downloadable. I'll initialise them in the member-initialiser list, after speechDownloadFunction_ and facesDownloadFunction_, which come first and still hold what the caller gave. The member declarations have to follow that order too. The settings views show fixed error texts for a missing engine and for missing speech or face sources. Without an engine, speechOn stays false even when the switch is stored on and the model files are present.

Edge cases: the model can be destroyed before the start-up read returns, which the inbox already covers. Screenshot mode must still not start the manager. Tests that read drives or settings right after construction now need waitForReads first.

Tests should pin down several things. Right after construction the drive list is empty and the settings are at their defaults, 30 and quiet hours off. After waitForReads the stored values are shown, the first drive is selected, the scheduler holds the settings, and missing rows such as quietStart are written back as "22". Building the model loads no vector model. The first search on another thread loads each model exactly once, a later search loads nothing more, and no load runs on the main thread. A build without an engine keeps the transcribe switch unchecked and disabled and shows the limit text. The existing speech settings test has to opt in with speechEngine = true.